The test helper that fills a table cell does not enter values the way an operator does. It opens the cell with F2, clears it and confirms with Return. Tests should instead type over the selected cell and leave it with Tab, so they cover the usual editing path.

Today OperatorTypesInCell clicks the cell centre and presses F2. If something other than the table has focus, it treats that as the editor and clears it with Ctrl+A and Delete. It then types the text and presses Return. That is not how people work these grids. Return also probably reaches handlers beyond the cell editor, such as a form's default action, so the test may exercise something other than cell entry.

I will drop F2 and let the typed keys open the editor. This relies on the tables allowing any-key editing, which I still need to check for each table. If an editor already holds focus after the click, I select all with Ctrl+A so the typing replaces what is there. The focused widget can be the viewport itself, so I exclude it along with the table. Committing with Tab keeps the value and moves on. I should still check what Tab does in the last column. Tests should confirm that the old cell text is replaced and the new value is stored.